The redaction code reads a file in pieces, and often writes those pieces somewhere else, in four separate places: copying the redacted copy back over the file, hashing the start of a file, checking that a range is all zeros, and copying a file's tail into the copy. Each place has its own loop with its own end-of-file and EINTR handling, so the copies drift apart and any fix has to be made four times. I want one shared way to do this. Every caller must keep exactly the behaviour it has now, including its error messages.

Right now `RedactionCopy::copy_over_file`, `digest_of_start`, `zeros_between` and `copy_tail` each set up a buffer of `redaction_piece()` bytes. Each walks from a start offset to an end with `fs::read_at` and turns a failed read into `redaction_step_failure("could not read " + path, ...)`. The two copying loops also carry the same `pwrite` retry loop: retry on EINTR, report errno on a negative return, and report ENOSPC when zero bytes are written. What differs is how each one treats a read that returns zero bytes before the end. `copy_over_file` fails with EIO, `digest_of_start` returns an empty optional, and `zeros_between` and `copy_tail` just stop.

Because of that difference, the shared reader should not decide what a short file means. I'll have `read_pieces` hand each piece and its absolute offset to a callback and return how many bytes it read. Each caller that cares about a short file then compares that count with what it expected. `copy_over_file` fails with "could not read " + path_ and EIO when the count is under `length`, and `digest_of_start` returns an empty optional in the same case. The callback returns `expected<bool, RedactionIoError>`. False stops early, so `zeros_between` can quit at the first nonzero piece. An error is passed straight back, which lets the write failure keep its wording "could not overwrite ... in place". Writing becomes `write_all_at`, which returns 0 or an errno, so each caller still words its own failure. The "copied back" step stays inside the callback, so it still fires once per piece, as tests that count or fault on steps probably expect.

I'm using `std::function` for the callback, declared in the header next to `redaction_piece()`. The helper is shared across files, so a template would have to live in the header. The cost of the indirection is small next to a read system call. The header probably needs `<functional>`, and that still needs a look.

There are a few edge cases. When the callback returns false, the piece it just saw is still counted, because the offset advances before the check. Callers that stop early have to ignore the count, and `zeros_between` does. A zero-length range returns 0 without reading anything. `copy_tail` gets absolute source offsets, so it has to write at `at + (offset - from)`, as its loop does today. I'll convert it the same way as the others.

Tests should pin down the following. Copying back a source that is shorter than expected still fails as "could not read" with EIO. A failed write still reports the overwrite message and its errno. `digest_of_start` on a short file still returns no digest. `zeros_between` gives false on the first nonzero byte, true on a short all-zero range, and true on an empty one. The step sequence under fault injection also stays as it is.